On Windows, the published-archive test uses only an ASCII model name for every archive format. The workaround exists because libarchive's tar writer cannot handle names outside the system code page. Zip handles them, so zip archives should still be tested with the non-ASCII name there. Otherwise Unicode zip names go unchecked on Windows.

Right now archivesAsPublished picks kPublishedName before fetching the test data. Under Q_OS_WIN it is always "sherpa-onnx-digits", and elsewhere it is "sherpa-onnx-数字". The comment blames libarchive's writer on Windows, which is built without iconv and puts no name beyond the system code page into a tar entry. That limit applies to tar. The zip case has no such problem, but it still loses its non-ASCII coverage because the choice is made for the whole platform and not per format.

I'll move the name choice after QFETCH(format) so it can depend on the row. On Windows, any format other than ArchiveFormat::Zip stays ASCII-only. On other platforms nothing is ASCII-only. Then one expression picks the name from that flag, so the ASCII name is set in one place. I'm using "not zip" rather than listing each tar variant, so any new tar row stays safe by default. The zip row on Windows is the one case that changes. It should now write and unpack the 数字 name correctly, and that is the behaviour the test should pin down.